A member that connects and disconnects in a tight loop keeps the service's listen backlog full. Today the churn test's probes connect without blocking, so any probe that lands on a full backlog is refused at once. The application's link is moving to connects that wait in the kernel for room in the backlog, up to a limit, and the test should check that behaviour, not the old one. Separately, the cost a churning peer can impose on the service needs a fixed bound: after a batch with many refusals, no further connections should be taken until a pause ends, however many are waiting.

The churn test opens each probe with SOCK_NONBLOCK and treats a failed connect as a failure, recording strerror(errno). That copies how the application's link used to connect. The link is changing to a blocking connect on a thread of its own, bounded by a send timeout, so that a full backlog is waited out rather than refused straight away. If the probe stays non-blocking, the test measures something the application no longer does, and it can fail on refusals the real client would simply ride through.

So the probe drops SOCK_NONBLOCK and sets SO_SNDTIMEO on the socket, using a timeval allowance of five seconds. A blocking AF_UNIX connect then waits for room in a full backlog, and waiting connects are let in as the service takes connections. Timing out or failing is still reported through the same failures entry. The timeval needs sys/time.h. I ignore the setsockopt result on purpose: if it fails, the connect just blocks without a bound, and the test still reports whatever it reports.

The second need is a test of the service's own side of the bargain. Once one batch of accepts turns up many refusals, the service should take nothing more until its churn pause ends, even with a ready backlog and a reactor that keeps turning. To make every new connection a refusal, I open and hello RawServiceClients until one gets no reply. That means the per-uid bound or the overall bound is reached. An ASSERT_LE against tunnelservice::maxConnections keeps the loop from running forever. I then drop the refused one and keep the rest. I set the pause to an hour through setChurnPause so it cannot end during the test by itself. I also read refusedConnections as a baseline, because the setup's own refusal is already counted.

For the first batch to find a full backlog, the service thread must be stalled while I connect. I post a handler that waits on a promise's future. With that in place, I make acceptBatch + 44 blocking connects and close each client end; the pending connections stay queued. Then I release the promise. This assumes the listen backlog holds that many; if it does not, these blocking connects would hang. That backlog size still needs a look.

The assertions come next. Within a ten-second deadline, refusals must reach at least one acceptBatch. Then two listConfigurations requests on a held client must still be answered. Serving them takes the service through its reactor again, where a ready backlog would otherwise be picked up. After those requests, the refused count must still equal acceptBatch exactly. Finally I set the pause to zero milliseconds and expect the count to reach the full waiting figure, which shows the rest is taken once the pause ends. All counters are read through onService, so they are read on the service's thread, and the polling loop yields between reads.

This relies on the server exposing setChurnPause, a public acceptBatch and refusedConnections. I still need to check that each of these exists with those names and is reachable from the fixture. The benchmark's churn client is moving to the same waiting connect with a one-second limit, and the link's own tests cover waiting in the kernel. Between them, this test file's part is to pin two things: the probes behave like the link, and a batch of refusals holds off the next batch until the pause ends.